The expression parser copies the text of every identifier and string-literal token as it consumes it, although each token is read only once. Long string literals and large sources pay for these needless copies. Parsing should avoid them while producing exactly the same results.

Today `ident()` returns a copy of `toks_[pos_++].text`, and the `T::Str` case builds its literal `Value` from another copy. In both places `pos_` moves past the token, and the token is not meant to be read again. So I can move the string out instead of copying it. The moved-from token is left with unspecified (probably empty) text. That is only safe if no path saves `pos_`, rewinds, and re-reads the same token. I still need to check the parser for any such lookahead or backtracking before relying on it, and I will note the one-read assumption next to `ident()`.

In `name()` I keep the copy and only make it `const`. The string is compared against "M", "MEMVAR" and "FIELD" only after the arrow is accepted. Names are short, so the copy costs little, and I am less sure that this token is never looked at again. Tests should check that identifiers and string literals, including long ones, parse to the same values. They should also check that `M->`, `MEMVAR->` and `FIELD->` forms still resolve.